Every response that sets a cookie makes the cookie store list libcurl's cookies twice: once to trim the store to its per-site bounds, and again to write the persistent cookies to the cookie file. libcurl builds that listing in quadratic time, so a store holding many cookies pays that cost twice per such response. A request should trim and save in a single pass over the store. The saved file and the trimmed store must be exactly what trimming and then saving give today. Trimming and saving on their own must keep working as before.

Today, when `anySetCookie` is set, `RunWorker` calls `TrimCookies` and then `SaveCookies`. Each one takes `state.lock` and calls `Refresh(state, share)`, which gets the cookie list from libcurl. `TrimCookies` returns early when the list is within `kMaxCookiesPerSite`. Otherwise it calls `Bound` to collect the dropped cookies, expires them through the share, and erases their keys from `state.known`, but it throws away what `Bound` returns. `SaveCookies` then lists again just to get the persistent cookies it writes. The second listing only exists because the kept set was never passed along.

I plan to move each body into a helper that runs under the lock and works on a list it is given. `TrimLocked` takes the refreshed list and returns the kept cookies: the unchanged list when it is within bounds, or `Bound`'s result otherwise. `SaveLocked` takes a list, oldest first, and writes the file. `TrimCookies` and `SaveCookies` become thin wrappers. A new `CommitCookies` takes the lock once, refreshes once, and passes the trimmed list straight to the save step. I keep the two public functions rather than giving one of them a flag, because callers may use each alone. Because `SaveLocked` reads from a const list, it copies the persistent cookies instead of moving them.

The empty `CookieFilePath()` check moves into `SaveLocked`. That way `CommitCookies` still trims when there is no cookie file. The cost is that a lone `SaveCookies` now refreshes before it finds there is no file to write. This only gives the same result as before if `Bound` returns the kept cookies in the same oldest-first order as the list it gets; that still needs a check. The earlier second listing came after `Expire`, so it never held dropped cookies. Passing the kept list directly should give the same set. Both helpers go in an anonymous namespace. `SaveLocked` is declared ahead of the public functions, so the long body stays where it is. In the worker, the two calls become one call to `CommitCookies`, and the header documents it.

Tests should fill a site past `kMaxCookiesPerSite` and call `CommitCookies`. The dropped cookies should be gone from the store and from the saved file, and the file should match what `TrimCookies` followed by `SaveCookies` produces. With no cookie file path, trimming should still happen. When the store is within bounds, all cookies should be saved unchanged.